When VARLW is closed while programs it started are still open, the exit question counts only two kinds: programs at work and finished windows waiting at their exit question. A program still at its start, waiting at a question or dialog before it has taken its project's lock, is wrongly counted as finished. A run that takes and releases the lock between two looks is also missed. The counts can also go stale while the question is open. The question should name all three kinds correctly, even for very short runs, and reflect the programs as they are when the user answers.

Today ProgramRuns keeps a vector of Run entries, each holding its QProcess and working directory. Running() is the size of that vector. Finished() is Running() minus Working(), so any process not holding its project's lock counts as finished. That conflates two states. One is a program that has not yet begun, sitting at its start question with the lock never taken. The other is a program whose run is over, with the lock released and its window waiting to close. The quit path in the app asks once with those numbers and then terminates everything.

To tell the two apart I have to remember, per run, whether it was ever seen holding the lock. I'll add a `worked` flag to Run. A Refresh() will set the flag when the project's lock holder, or the last holder named in the lock file, matches the process id. Checking the last holder matters: a run too short to be caught holding the lock still leaves its pid behind. Refresh() also calls waitForFinished(0) on live processes, so that ends the event loop hasn't delivered yet are reported and forgotten before counting. It runs on a QTimer while anything runs, started in Start() and stopped once the list is empty, and also on each done signal. Counts() refreshes, then classifies each run: holding the lock now means working; otherwise seen working means finished; otherwise waiting. I'll return the counts in a small comparable struct so the caller can re-ask whenever the counts changed while the dialog was open. Counts() and Refresh() are non-const because they mutate. The destructor must stop the timer before EndQuietly.

The question text needs a third part for waiting programs. The closing phrase should offer merely closing windows only when every program is finished. Tests should pin down all three counts, including a waiting program. They should also check that the question is asked again when a count changes while it is open.